The audio output is opened at startup and held open for the life of the program. When no device can be opened it quietly switches to SDL's silent "dummy" driver. That wastes the machine's effort: the sound server's sink never suspends, and the silent output keeps mixing. It also means a sound server that starts later is never picked up. I want the output opened only when sounds are due and closed when idle. Without a device it should just stay closed and be retried later. The owner also needs to be able to tell when the device has gone away or stopped playing. Where PipeWire runs, it should be used natively rather than through its PulseAudio emulation.

Today `AudioOutput::open` names the stream and sets `SDL_HINT_NO_SIGNAL_HANDLERS`. It then initialises the audio subsystem and calls `Mix_OpenAudioDevice`. If that fails, it forces `SDL_HINT_AUDIODRIVER` to "dummy" with override priority and opens again, recording `silentFallback`. `close()` calls `Mix_Quit` and quits the subsystem, resets the driver hint and replaces the whole state with a fresh `OutputState`. That replacement throws the observer away. `setPostMixObserver` also does nothing while the output is closed. This shape assumes one open at start and one close at exit. It does not fit opening and closing around bursts of key sounds.

I am dropping the dummy fallback instead of keeping it beside the new idle closing. A silent output that mixes forever is exactly the cost I want gone, and it hides the fact that no server is there. When no device opens, `open` now warns and returns false, and the caller simply tries again later. To make a later try find a server that came up in the meantime, a failed open quits the audio subsystem again. A `driverLoaded` flag tracks this.

The expensive part of reopening is loading the driver, not opening the device. So I am splitting the work in two. `closeDevice()` closes the mixer device, so the server can suspend its sink, but leaves the driver loaded. The driver's threads only wait for device news, so the next open takes a few milliseconds. `close()` does the same and also quits the subsystem, so the next open chooses a driver afresh. `Mix_Init` runs only once, through a function-local static, because it is no longer paired with a `Mix_Quit` on each close. I set the driver list "pipewire,pulseaudio,alsa" as an ordinary hint, so that an `SDL_AUDIODRIVER` in the environment still wins.

The owner also needs `isLost()`. SDL queues `SDL_AUDIODEVICEREMOVED` when the device or its server goes away, so I drain `SDL_AUDIODEVICEADDED` through `SDL_AUDIODEVICEREMOVED` with `SDL_PeepEvents`. Only a removal with `iscapture` false counts, since we only open one output. Removal news from an earlier output is drained at open time so it is not misread. A server that hangs without telling SDL shows up only as mixing stopping. For that case the post-mix callback stamps `lastMixMs`, and a gap above `stalledAfterMs` (1000 ms) counts as lost. That means `deliverPostMix` must be installed at every open, even without an observer. `lastMixMs` is reset at open so a fresh output does not look stalled. Open may run on a worker thread while the owner only asks `isOpen()`. So `open` becomes atomic and is set last, and `lastMixMs` is atomic because the audio thread writes it. `isLost` is false while closed.

The observer must now survive closing and reopening. `setPostMixObserver` stores the function even while the output is closed. While open, it unhooks first so a running mix is never swapped underneath it, then reinstalls `deliverPostMix`. That callback already skips when there is no observer.

Beyond this file, the header comments need to describe the new lifetime, and `isSilentFallback` is removed. The disk-driver benchmark stops checking `isSilentFallback`. Whatever schedules opening and closing probably needs a look, as does any remaining caller of the removed function. The tests should run on SDL's disk driver. They should pin down that an impossible driver and an unopenable disk file both make `open` return false, with no driver name and zero channels. A working disk file should open with two channels, and so should a list "no-such-driver,disk". `isLost()` should be false right after each attempt. An observer set once should still see the tone after a close and reopen, and a second open should keep the first output.